When the main editor window closes, the image viewer it opened, along with that viewer's thumbnail browser and full-screen picture window, stays around instead of going away. The viewer and both of its windows should close and be deleted together with the main window, with no messages, so that no stray windows or stale viewer instance outlive the program.

The viewer is a single frmGFX instance reached through frmGFX::existing(), opened from frmEditor by setting a texture in Text1 and clicking Command7. From the viewer, mnuBr_Click opens a browser and Picture1_Click opens a full-screen view. Both are probably separate top-level windows, so closing the editor does not take them down. They need owning or tracking so the editor's close cascades to the viewer, and the viewer's teardown closes its browser and full-screen window. I also have to make sure existing() returns null once the viewer is gone. That ties it to a guarded pointer, not to a dangling static.

I'll pin this down in a test. It opens all three windows, holds QPointers to the viewer and to browser() and fullScreenWindow(), and closes the editor, which must accept the close. After deferred deletes are flushed, every pointer must be null, existing() must be nullptr, and the scripted UI must have shown no messages. Viewer closes may be deferred, so flushing DeleteLater before checking matters.